The journal entry screen, which serves the purchase (frm仕入), expense (frm経費) and free journal (frm経理入力) forms, still names its widgets and handlers Text1–Text4, DBList1–3, Data1–3, Command1–3, Text1_Change and Command1_Click–Command3_Click. The names say nothing about what each part is, so the code and the tests that drive it are hard to read. The members and handlers should carry names that say what they hold or do. The screen's look, behaviour, tab order and the object names that tests and other code look up must not change.

Today JournalEntryScreen keeps public members named Text2, Text3 and Text4 for the year, month and day spin boxes that DateBoxes hands out. Text1 is the amount line edit. DBList1–3 are the three lists and Data1–3 their ValueQueryModels. Command1 is ＯＫ, Command2 is キャンセル, and Command3 is the optional add-payee button. The handlers are Text1_Change and Command1_Click through Command3_Click. The header explains these names only through comments. The tests read s.Text1, s.DBList1 and s.Command1, which tells the reader nothing at the call site.

The lists are the awkward part. Their roles change by kind. On frm仕入 and frm経費 the left list holds counterparties, the middle one debit kinds and the right one means of payment. On frm経理入力 the left list is debit, the middle is counterparty and the right is credit. I could name the members by role, but one member would then mean different things on different screens. counterpartyList(), debitList() and creditList() already map role to view. So I name the lists by where they sit: leftList, middleList and rightList, with leftRows, middleRows and rightRows for their models. The role accessors keep doing the role mapping, and modelOf keeps pairing each view with its model. The date boxes become yearBox, monthBox and dayBox, and the amount field becomes amountBox. The buttons become storeButton, cancelButton and addPayeeButton. The handlers become amountChanged, store, cancel and addPayee, which fits the existing dateChanged and chooseCustomer.

What must stay the same are the object names. The line edit is still set up as "Text1", the lists are built with "DBList1" to "DBList3", and the buttons with "Command1" to "Command3". The DateBoxes constructor still gets "Text2", "Text3" and "Text4". Tests click buttons by object name, for example clickButton(&s, "Command1"), and other code or saved settings may look these up too. The models keep their dat… object names. Only the C++ identifiers change. The header comments keep the old names next to the new members so people who know the forms can still match them up.

The rename has to be applied everywhere the old names appear. That covers the tab-order list, where addPayeeButton is still appended only when it exists. It covers the connect calls, where the add-payee connection stays behind the same null check. It also covers applyCompleteness, chooseCustomer's focus move, the destructor's model clearing, and the loops over the three views and models. addPayeeButton still starts as nullptr and exists only when addButtonCaption is non-empty, so every guard on it has to survive. While I'm in the constructor I'll rewrap the long nested ternaries for the model object names and the tab-order list. They read the same.

The header declarations change along with the code. The receivables entry tests and the screenshot test use the public members directly, so they need the new names. I should also search the rest of the project for any other code that reaches into these members or handlers, because the compiler will only flag code that is actually built.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged apart from the names. They check that ＯＫ stays hidden until the customer is chosen for account 110. They check that a picker closed without a choice leaves ＯＫ hidden. They check that a purchase paid from receivables asks for a customer, and that the pictures still render with storeButton visible. Because they keep clicking "Command1" by object name, they also confirm that the object names survived the rename.